The file-writing code repeats the same small pieces in several places. Each source file has its own way of taking the last part of a path, its own way of turning a native name into the text shown in messages, and its own copy of the largest amount handed to one write call. The state-folder location is worked out twice, once to build the path and again to split it into the user's base and the folders below. Copies like these can drift apart. I want one definition of each, shared by all the writers. Paths, messages and behaviour must stay exactly as they are now.

Today CSafeFile carries three private helpers in its anonymous namespace: kMaxChunk, which caps a single write(2) at one gibibyte; LastPart, which returns what follows the last slash of a native path; and Shown, which decodes a native name and passes it to fileio::ShownName. The copying code has the same cap again as kMaxCopyChunk. The in-place rewrite code has its own Shown and its own Sync. The link-following and trash code decode and show names by hand and cut off the last path part with lastIndexOf('/'). The behaviour is the same everywhere, but nothing ties the copies together, so changing the cap or the way names are shown means finding every copy.

The state folder is the most fragile of these. InPlaceStateFolder reads XDG_STATE_HOME, falls back to the home folder plus ".local/state", and appends the program name and "saves". OpenStateFolder calls it, then reads XDG_STATE_HOME and the home path again to find the base, and takes the rest with state.mid(base.size() + 1). That split only works while both functions make the same choice of base. If someone changes the fallback rule in one place and not the other, the offset is wrong and the folders get made under the wrong names.

For the helpers, I'll use the fileio functions other files already use instead of keeping private ones. FolderOfName sits next to FollowLinks, so NameOfPath goes beside it. ShownNativeName does the decode-then-show step, and kMaxWriteChunk is the single write cap. Both belong where the other files can reach them through the fileio headers they already include. Which header that is still needs a look. The in-place file then needs followlinks.h for NameOfPath. Sync moves beside SyncUnsupported in the copy code, since the rewrite code already depends on that. In CSafeFile, LastPart, Shown and kMaxChunk disappear, and the call sites in OpenWorkFolder, CreateTemporary, writeData, Commit and CommitInPlace switch to the shared names.

For the state folder, I don't want OpenStateFolder re-deriving anything. A function that returns the location as two parts, the base the user chose and the relative part below it, lets OpenStateFolder run MakeFolders on the base and then mkdirat each part of the relative path. InPlaceStateFolder stays as a wrapper that joins the two with a slash, so its callers, such as the message in OpenWorkFolder, keep their text. The early returns have to stay as they are: an XDG_STATE_HOME that does not start with a slash falls back to home, and an empty home or a home of "/" gives an empty place. OpenStateFolder treats that as -1, as it does today for an empty state path.

The joined string has to match exactly. In the XDG case the relative part is program + "/saves". In the home case it is ".local/state/" followed by program + "/saves", with the trailing slash so the join gives home + "/.local/state/" + program + "/saves", as before. The program-name rule also stays: lower-cased, and replaced by "quillane" when empty or when it contains a slash.

Tests should pin InPlaceStateFolder's output for an absolute XDG_STATE_HOME, a relative one, an unset one, and a home of "/". They should check that OpenStateFolder creates the same folders under the base and still refuses a symbolic link or a folder owned by another user. Messages that quote names, such as the damaged-file and trash messages, should read the same as before. A write hook that limits bytes per call should still take effect in CopyContents, with kMaxWriteChunk as the default when no hook is set.